Some lines in the test sources run past the column limit the project's formatter enforces, and some access specifiers are indented the wrong way. The tests should match the formatter's output so that running it leaves them unchanged and later diffs show only real changes.

In the Utf8 round-trip test, the samples array sits on two dense lines, and the first line goes past the line width used elsewhere in the tests. The other changed test files have the same problem: long for-loop headers, long initialisers, and lambdas with several statements crammed onto one line. The array's contents stay the same: the Japanese path, the filter string, the two four-byte sequences, "caf" with the accented byte pair, and "plain". I put one sample on each line, aligned under the opening brace, which is how the formatter breaks a braced list that does not fit.

I could pack more entries per line, but that would not match the formatter's output. The next formatting run would undo it, so I take the one-per-line layout as it is. Nothing about the test's behaviour changes. The existing round-trip expectation, with SCOPED_TRACE on each sample, is still the check, so no new test is needed. All I have to confirm is that the file still builds and the round trip still passes.